The named SidecarError values are declared one by one in the header. Tests and fuzz targets that need to check whether a reply names one of them keep their own hand-written list of all 21 values. Nothing ties that list to the declarations, so a new named error can be added and silently left out of the checks. I want the full set of named errors to be reachable from SidecarError itself, and impossible to fall out of step with the declarations. I also want a test confirming that the documented reply schema lists exactly these kind/message pairs.

Right now the header declares 21 static const SidecarError members one after another, malformedRequest through unknown. A test support file (it has isNamedError) holds a separate array, namedErrors, of pointers to the same members, written out by hand. Nothing makes the two agree. A new member added to the class but not to that array simply makes isNamedError reject its kind and message. A fuzz target or test would then report a legitimate reply as bad, or some other check would pass vacuously.

I want one list that drives both the declarations and the enumeration. An X-macro fits: TARNWICK_NAMED_ERRORS(X) names each value once. Inside the class I expand it to declare the statics. In the source file I expand it again to build a function-local static array of pointers, returned as std::span<const SidecarError* const> from a static all(). I could instead keep a hand-maintained array next to the definitions in the source file, but that only moves the duplication. A reflection-free static_assert on the count would catch additions but not omissions of a specific name. The macro keeps the declaration order and the enumeration order identical by construction. A function-local static avoids initialization-order trouble, since it holds only addresses, which are constant anyway. The definitions with their messages still live one by one in the source file. A name added to the macro without a definition fails at link time, which is acceptable.

The support code drops its namedErrors array and iterates SidecarError::all(). The header needs <span>. I undef the per-use helper macros right after use, but the list macro itself stays defined because the source file expands it too.

For the test, I'd read the documented reply schema and collect every (kind const, message enum entry) pair from $defs.error.oneOf. I'd compare that set against the pairs produced from all() through rawText and message(). I also assert all().size() is 21 and that no two named values share both kind and message, since set deduplication would otherwise hide a collision. A collision is possible: unknown uses K::foundationModels, a kind that differs from its own name.